The records check that the test harness runs around heaps allocates memory of its own. It does this the first time it is used, and it builds the running case's name every time a heap is replaced. That shifts where a freshly made heap lands. A program that makes heaps and allocates nothing else should get its heap at the same place it would without the check. Runs should stay comparable.

Today `ProcessRecords()` creates its `RecordsCheck` with `new` on first use. `InitHeap` also calls `ProcessRecords().HeapReplaced(RunningCase())` before it drops the old pool, and `RunningCase()` returns a `std::string`. So each heap replacement probably allocates at least one string first, and the first call also allocates the check. Both happen right around the allocation of the new pool, so the pool's address depends on the harness and not only on the program. I want the check to live in static storage. I also want `HeapReplaced` to take a `const char*`, where null means "the running case". That way `InitHeap` can pass `nullptr` and build no name at all.

The name is then built only in the failure branch, as `aCase ? aCase : RunningCase()`. It costs an allocation only when a failure is already being reported, which I accept. The header comment on `HeapReplaced` has to describe the null meaning. I still need to check whether other callers pass a `std::string` and now need `.c_str()`. The `kept` vector still allocates on `push_back`, but only when the lists held records. That path already reports trouble or keeps memory alive deliberately. The check is now a function-local static, so it is destroyed at exit, where before it was leaked. Anything that touches it during static destruction still needs a look. A test should pin down that making a heap in a fresh program gives the same placement with the check active, and that the failure message still names the running case.